Voice definitions from "V:" lines are parsed in several places that each pull pieces out of the raw text in their own way. The tune reader takes the name, the clef code takes the words after the name, the layout code takes name= and sname=, and the header keeps the raw strings. These ad hoc readers can disagree, for example about tabs or where a comment starts. A V: line should be read once, into one structured description of id, name, short name and clef settings. Header voices and body voices should then agree everywhere they are used.

Today the reader's voice_line pulls the voice name out of a "V:" line with its own voice_name helper. It skips blanks after the "V:" and stops at a blank, a newline or '%'. It then keeps the stripped rest of the line as a string and hands it to Tune::voice and Voice::set_definition, which fish out name, nm, sname, snm and clef with setting_value. Elsewhere, start_clef re-derives the id with words_of and the settings by skipping the first word. The name lookup for printing splits header lines at the first space or tab. The header stores plain stripped strings. Each consumer rereads the same text by slightly different rules.

I want a single read_voice_definition that turns the text after "V:" into a VoiceDefinition holding id, name, short_name and the clef settings. Voice keeps one VoiceDefinition in place of the definition, name, short_name and clef strings. Tune::voice takes a VoiceDefinition, header.voices becomes a vector of them, and set_definition goes away. Voice::clear resets the definition by assigning a fresh one. Reading once, where the line is met, is better than sharing a string-parsing helper, because every later user then sees the same answer. The "definition.empty()" checks must still mean "no V: line yet", so VoiceDefinition needs an empty() that behaves that way.

Edge cases for tests: leading blanks and tabs before the id, a trailing '%' comment on the line, the nm/snm fallbacks, a header V: line and a body V: line for the same voice (the body one wins for clef and name), and a voice first named in the body still getting the melody's id.